Fixed-width caption panels cut off values that are too wide for them, such as a large figure followed by a Chinese unit like "3391.9亿". Panels that opt in should widen to fit their caption and never shrink afterwards, so the numbers stay readable and the layout does not jitter.

Today setCaption converts the UTF-8 text, returns early if it has not changed, stores it and calls update(). Nothing ever checks whether the text fits the panel's fixed width, so a long caption is simply clipped. Changing this for every panel would disturb layouts that rely on exact widths. So I make it opt-in through a setter declared in the header, backed by a member that defaults to false. A private helper measures the caption with fontMetrics().horizontalAdvance and adds two pixels per side, since the caption is drawn one pixel in from each edge. It calls setFixedWidth only when that needed width exceeds width(), which means a panel grows and never narrows.

The helper runs from setCaption and also from the setter, so turning the option on after a caption is already set still takes effect. Multi-line captions skip the resize, because a single horizontal advance over the whole string would not give the right width. The test fixes the width at 45, enables growing and sets a CJK caption. It expects a width of max(45, needed), then at least enough for a much longer caption, and finally the same width after setting a short caption.